Several store tests each carry their own helpers for the same jobs. They open a second connection to the store in different ways, and they spell out the same try/catch just to learn which error number a call failed with. This duplicated plumbing hides what each test checks and lets the copies drift apart. The ReadTogether tests should rely on the shared fixture and test support for these jobs, and they should keep checking exactly what they check now.

The ReadTogether fixture defines its own OtherConnection, which calls Store::Open on platform::host::ServerFolder(root). The shared fixture is gaining an OpenAnother that does exactly that, so the local copy can go and both call sites can use the shared one. The write-refusal test catches Error by hand, keeps the number in a local std::int32_t that starts at 0, and compares it to E_UNEXPECTED. When nothing throws, the 0 makes the EXPECT_EQ fail. I want a shared testsupport::FailureOf(callable) that runs the call and hands back the failure with a number field. Then the check becomes one expectation, and the "nothing thrown" case reads the same way it does in the other tests that adopt it. I probably also need to confirm that FailureOf gives a non-E_UNEXPECTED number when nothing is thrown, so a silent success still fails the test.

The test's meaning must not change. The loop still runs each write under SCOPED_TRACE, and it still asserts that InTransaction() is false afterwards. The follow-up still checks through a second connection that alice's inbox is empty and carol's mailbox is missing, and that the store accepts a delivery once the read has ended. The first test still reads "before" through its own store and still opens the other connection. This file needs the include for testsupport/FailureOf.h. Whether Error still needs its own include here is worth a look.